On the matrix, the focused day cell is hard to find: it gets only a faint wash over the cell, which is easy to miss in both light and dark appearance. A day that has a note looks the same as one without, so notes can't be spotted at a glance. Screen readers also give every day cell the same "switches between…" sentence as its description, not the day's mark and note. I want a clearly visible focus indicator in both appearances, a visible sign on noted days that goes away when the note is cleared, and day cells that read out their mark and note, with their mark exposed as checked state.

Right now `DayCell::paint` takes a plain `focused` flag and, when it is set, fills the whole cell with `MatrixStyle::primaryLabel` at 0.065 opacity before drawing the badge. That is the only focus cue. On a tinted column, or against the progress badge, a 6.5 % overlay barely registers, and nothing about it is chosen for contrast. Notes have no visual trace at all. `DayCell::hasNote` exists and the accessible value already says "has note", so the data is there, but the grid doesn't show it.

I'll replace the boolean with a small `Marks` value carrying `focused` and `noted`. Both then reach the painter through one argument, not a growing list of bools. The badge is drawn first. If either mark is set, I work out the badge square, sized as `DayMarkBadge::badgeSize` but clamped to the cell's smaller side, and draw on top of it. For focus that is a ring about 2 px wide just outside the badge. For a note it is a dot in the badge's top-right corner, in the badge's text colour, so it matches the digit already drawn there. A ring works better than a stronger fill because a fill sits behind the badge and competes with the column tint. A ring sits in the gap between badge and cell edge, where I can reason about contrast against exactly two neighbours. Both overloads of `paint` need the new signature, and every caller that passed `focused` has to build a `Marks` instead. The view probably passes `hasNote` in there too.

On the accessibility side, the day cell's Description currently carries the hint "Switches between zero day and made progress." That is help text, not a description of the cell. I'll move it to `QAccessible::Help`. The Description becomes the mark in words, followed by ". Note: " and the note text when there is one. That gives "Made progress. Note: Met the team" for Alpha's 13th and just "Zero day" for Beta's 14th. The mark should also be exposed as the cell's checked state, so assistive tools that understand toggles get it without parsing the value. I still need to look at the accessible interface for the cell to see what state it reports today.

For tests, the existing tree test gets new expected descriptions. For every Cell it also asserts that `state().checked` matches whether the value starts with '1', and that Help holds the old hint. A new data-driven `focusRingStandsOut` covers light and dark with progress and zero badges. It samples the pixel one above the badge's top edge at the cell's horizontal centre, the cell's top row as background, and the badge fill. Before focus, ring and outside must match, so the ring really is new. After `setFocusedCell`, the ring must reach at least 3:1 contrast against both the background and the badge, and the badge fill must still equal `DayMarkBadge::fillColor`. The same spot in the next row must show no ring, so only the focused cell gets it.

`noteMarkerOnlyOnNotedCells` samples 7 px in from the badge's top-right corner. On Alpha's noted progress day it expects the progress text colour. On Beta's 13th and Alpha's 14th, both unnoted, it expects the zero fill. Clearing the note through the store must bring back the plain progress fill. That checks the marker follows the data and is not cached.

Edge cases to keep in mind: the clamp when cells are smaller than the badge, dark palettes where the ring colour has to flip, and a noted cell that is also focused, where both are drawn. The sampling points depend on the badge being centred in the cell, so the tests use that same centring.